Maps that carry road classes are still drawn as plain lines and points, with the two axes stretched to fill the window. Users of such maps want them shown as a road map in true proportions, and want each of these switchable from the View menu. The window's picture and the lean companion's rendered picture need to stay identical.

The main form's header declares the View items Points1, Lines1, Fastest1, Find1 and Directions1, together with a MapView named mapView. DrawMap paints the image through DrawMapImage using the options that ImageOptions builds, which today hold only lines and points. So nothing lets the form ask for a road-map style or for equal scales. I am adding two menu items, RoadMap1 and TrueProportions1, and their click handlers. I am also adding a RoadMapRenderer member, so the form owns a renderer that keeps its map layer between redraws and does not rebuild it on every paint. ImageOptions passes a pointer to it only while Road map is checked. DrawMap calls Forget on it when the item is unchecked, so a plain picture drops the cached layer.

Road map makes sense only when segmentClass is present, so EnableMapItems enables it only in that case. True proportions works with any loaded map. Both start checked when the map has classes. The companion applies the same defaults, and the --style and --proportional flags can override them. Tests should check that the menu captions and their order are right, that both items start disabled, and that the companion's pictures match the window's for every combination of the two options.